The save-state load dialog only offers Project 64, zip, mupen64plus and RetroArch-style files. States from other emulators (Rosalie's Mupen GUI, gopher64, ares) and raw RDRAM dumps can't be picked or loaded. Users want to load those too, so the dialog should list their extensions.

Right now the load dialog's "Save states" filter covers *.pj, *.pj?, *.pj??, *.zip, *.st?, *.state and *.state?*. The sniffing table kCodecs holds six codecs: kPj, kPj4, the two zip siblings, kMupen64Plus and kRetroArch. The first one that unpacks a file wins. I'm adding codecs for RMG, gopher64, ares and raw RDRAM, so the filter has to let their files through. It gains *.state?, *.bs?, *.rdram, *.bin and *.dmp, and the leading group and the semicolon group have to list the same patterns. The "Project 64 Save State (*.pj)" and "All files (*)" entries stay as they are.

Ordering in kCodecs matters. gopher64 has to come before the generic zip codecs, because its zips would otherwise sniff as plain zips. RMG has to come right after mupen64plus, so a gzip that mupen64plus rejects for its layout version falls through to RMG. kRdram goes last, since a raw dump probably has no mark of its own. The test needs to pin down the exact filter string, including the order of the patterns.